The end-switch and running-time guards that stop or refuse a motor can only be exercised today through a whole session: a model, a cycle's measurement, the session's own direction and start-time state, and the wall clock. That makes their rules hard to pin down exactly. Those rules are which switch counts for which direction, what an unread input means, and where the time limit starts to apply. I want the decision and the turning of a cycle's reading into the guards' view to be checkable on their own, with the time passed in. The session's behaviour must stay as it is.

Today `Sitzung::sperre` makes the whole decision inline. It returns nothing for `Richtung::aus` or a motor number outside 1..8. It takes `stop_r` when running right and `stop_l` otherwise. If that input lies in 1..16 and was not read, or reads closed, it returns an end-switch `Sperre` that carries the input number and whether it was read. Only after that does it look at time. If `max_s` is positive, the motor's current direction in `m_richtungen` is not off, and `jetzt - m_laeuft_seit[i]` has reached `max_s * 1000`, it returns a limit `Sperre` with input 0. The view of the inputs sits in `m_gelesen` and `m_geschlossen`, which `waechter` fills from the `Messung`. It counts an input as read only below `8 * clamp(anz_interfaces, 0, 2)` and only where `eingang_gueltig` is set, and as closed only if it was read.

The problem is that this logic reads three pieces of session state under a mutex. The only way to test it is to drive a session with fake cycles and real time. The boundary cases matter for a lift: the direction that has no switch, an invalid reading, exactly `max_s` seconds, a motor that is switched off. Those cases are awkward to hit that way, and I cannot cover them cheaply.

So I am pulling the decision out into a free function in the `bxsession` namespace. It takes the model, a small reading struct with read and closed flags per input, the motor, the direction, an optional start time and the current time. The session's one contribution, "is this motor running and since when", becomes the optional. It holds a value only when the current direction is not off. That keeps the rule that only a running motor can have run too long, without handing the function the session's direction table. A second function turns a `Messung` into that reading, so that the clamp on the interface count and the validity mask are tested once. I considered keeping `sperre` as a member and exposing the session state for tests instead. That would still tie the test to locking and to the session's lifetime, and the pure form is just as easy for `Sitzung` to call. Both `sperre` and `waechter` then become thin callers, and the two boolean arrays give way to one stored reading.

The edge cases I want preserved: the check order stays the same, so a closed switch wins over an expired limit. A switch input numbered outside 1..16 is simply skipped. Comparing elapsed time with `>=` means exactly `max_s * 1000` ms is refused and one millisecond less is not. A motor without `stop_l`, `stop_r` or `max_s` is never refused. An empty reading should report that nothing was read at all, which is why it wants a helper for "anything read".

In the test file I add a data-driven test on the pure check, using the `aufzug()` model with motor 1's `max_s` set to 2. The rows cover: up with the switch open, closed or unread; down while up's switch is closed; off with a closed switch and an ancient start; running at 2999 and at 3000 ms; an off motor long after some start; and switch versus limit. Each refusal should match cause, motor, direction, the read flag, and the input, which is 1 for the switch and 0 for the limit. Motor 3 should come back clean under every row where motor 1 is refused.

A second test checks the conversion with one interface connected and input 3 marked invalid. Input 1 should read closed, since `rot` false means closed. Input 2 should read open. Input 3 should be unread, and input 9 should be unread because it lies beyond the first interface. Finally, a default-constructed reading should report that nothing was read.